The sockets monitor judges slow or stalled uploads by time, but it cannot tell when the viewer itself was stopped, or when bytes were waiting in a socket that it had not yet read. A well-behaved uploader can then be closed for a pause that was not its fault. The monitor's tests should pin down what that fix relies on: while a client is connected, the loop wakes on its own at a steady pace, so a pause shows as a gap. Refusing and readmitting clients should log no errors. The test doubles should be shared so the control server tests can use them.

This test suite runs a real monitor thread under a real sockets manager on loopback. It already covers the twentieth descriptor being refused until a connection leaves, and a busy connection keeping its descriptor and slot until it goes idle. Those tests count the refusal line and check that every other connection still works. They never check that nothing went wrong along the way. If a refusal or a later readmission logged an error, they would still pass. I want them to also assert that no error lines were logged. I'll add a small helper that collects the messages of every captured line at level "error" and compare the result with an empty vector, so that a failure prints the offending messages rather than just a count.

The real work is elsewhere: the deadline rules are learning to discount time the viewer was paused. The rules now take a paused duration at the start of each pass and a reading state per connection. The rules can only notice a pause if the loop runs passes on its own, at a known rhythm, while a client is connected. If the loop only woke on socket events, a quiet stretch would look the same as a stopped process. So this suite needs a test that connects one watched client, notes how many times the "echoing... 0" line has been logged, and waits until it has appeared at least twice more. As I read it, that is the line a pass logs when it wakes with nothing to handle. The pace is meant to be about one wake per second. The eventually() deadline is only a guard against hanging and is not the thing being measured. I won't assert exact timing, since that would make the test flaky on a loaded machine.

The new control server test needs to hold the monitor thread inside another connection's read while a large upload's bytes pile up in its socket. That test checks that the holder is not closed for time during which its bytes had arrived but were not read. MonitorGate and GateHandler already do that job here, but they are local to this file. Rather than copy them, I'll move both into the shared socket test support and drop them from this file. GateHandler will derive from the shared do-nothing handler instead of from SlowSink.

That shared do-nothing handler matters on its own. SlowSink, and the Incoming handler in the message deadlines test, each stub out the whole IProtocolHandler interface: sendResult, isReady, broken, detach, abandon, writable and lastActivity. Every time the interface grows, for example with the deadline queries, each copy has to be updated. I'll have SlowSink derive from the shared sink and override only parseStream, which takes every byte, keeps none and returns false. One detail needs care: the old SlowSink reported lastActivity as now, while Incoming reported a default time point. I still need to check what the shared base returns, and whether any SlowSink test depends on activity looking fresh.

The edge cases are mostly about timing and leftovers. The wake test must start counting only after the client is watched; otherwise wakes from before the connection would inflate the count. The error assertion belongs in each test after the readmitted client's round trip, so that the readmission path is covered too. Since the gate's destructor opens it, a failing test cannot leave the monitor thread stuck.

Finally, this file's includes need a look once the gate types leave: the mutex and condition variable headers may no longer be needed here, and the shared sink header must be reachable. The kDeadline the gate uses has to be visible in the support header, and it probably already is.